Pictures are drawn with giza inside the caller's own process. giza is not thread-safe, keeps global state and writes its own chatter to standard error. We want pictures drawn by a separate helper program instead, possibly two at once in the background. A picture that cannot be written must still get exactly one error line, with the same wording as today. Those lines must reach the user in the order the pictures were begun, not interleaved with output from the drawing processes.

Today GizaPgplot writes its failures straight to std::cerr. That covers the generic "cannot write the picture" line from report(), the two device-specification complaints in PGBEG (no FILE/TYPE, and an unknown device type with the list of known types), and "PGEND without an open picture". That is fine while GizaPgplot runs in the caller's process. Once it runs inside the picture program, lines written to that program's standard error are out of the caller's control. They would mix with giza's own noise, and with two drawers they could appear out of picture order.

So GizaPgplot should collect its messages in a reports_ stream instead of printing them. The program hosting it can then take them after PGBEG or PGEND and return them with the answer. The caller then writes them when it handles that picture's answer, which keeps the order. Because report() is const, reports_ probably has to be mutable. I keep the wording of every message exactly as it is, and I leave the failure_reported_ handling alone, so a PGBEG that already failed still suppresses the "PGEND without an open picture" line.

I also add drawing_path(). It returns the open picture's drawing path, or an empty string when no picture is open. The hosting program probably needs it to name or clean up the half-drawn file if the picture cannot be finished. How the reports are drained and sent over still needs checking where GizaPgplot is driven. Tests should pin down three things. The unknown-device and missing-type messages land in the collected reports word for word. Nothing reaches std::cerr. drawing_path() is empty before PGBEG and after PGEND, and non-empty while a picture is open.